Today a game can repeat the same position endlessly and there is no way to end it as a draw. Players want a 千日手 (repetition draw) option in the ｵﾌﾟｼｮﾝ menu, placed after 言語 / Language. It should be a check-mark item that toggles the rule and is remembered with the other settings. The change should take effect from the next game, so the game on the board keeps the rule it began with.

The menu table lists every entry in the order the player meets it. The ｵﾌﾟｼｮﾝ menu currently ends with the 言語 / Language submenu. Its items map to Command values, and sendCommand turns each Command into a GameEvents call. I am adding a 千日手 entry to ｵﾌﾟｼｮﾝ after the Language submenu, and giving it a new Command, SENNICHITE, and a MenuItem so it can carry a check mark. The entry fits the table's existing rule that added items close their menus, so I am also updating the header comment's list of added items. In sendCommand, the new case forwards to game.onRepetitionDraw().

On the game side, onRepetitionDraw flips the mark through setMark and writes the settings file. The option is saved as ON or OFF, defaults to OFF, and is restored when the option lines are applied. Records gain a 千日手 header that reads あり or なし.

The GameEvents interface needs the new virtual method, and GameLink has to forward it. The existing test for the order of ｵﾌﾟｼｮﾝ captions has to list 千日手 last. A test should also pin down that choosing the item toggles the check mark and that the option survives a save and restore.